The channel's 32-bit big-endian encoding is written out by hand in several places: the handshake message, the client session's length-prefixed blocks, the key-file header, and the session counter seed. Each copy can drift from the others, and a mistake in one would change the wire or file format without notice. The channel should have a single shared definition of how these fields are packed and unpacked, used everywhere.

In this file, `HandshakeMessage::Encode` and `Decode` call a private pair, `PutBigEndian` and `GetBigEndian`, kept in an anonymous namespace. The client session has its own `GetBigEndian`, plus a send helper that shifts the length bytes inline. The crypto code reads the key-file header with an inline shift expression, builds its write header inline, and seeds the session counter the same way. These are all the same four-byte big-endian layout, written several times. I want one inline pair, `PutBigEndian32` and `GetBigEndian32`, in the shared header that already declares `HandshakeMessage`, so every user includes it from the same place. The "32" in the name makes the width explicit. I am not using a general byte-swap routine, because the explicit shifts do not depend on host byte order.

Here I delete the local helpers and switch the four encode and four decode calls to the shared names. Offsets 0, 4, 8 and 12 stay as they are. The other copies move over too: the crypto key-file header and the counter seed, and the block send/receive helpers. The block helpers leave the client session file and become `CSecuredSocket::SendBlock` and `RecvBlock`. Removing the anonymous-namespace functions does not matter for a clash, because if they stayed they would collide by overload with the header versions only if the names matched. A test should round-trip a `HandshakeMessage` with values that have the high byte set, such as 0x80000001. It should also check the exact byte order of the encoded output, so that the format is pinned down and not just self-consistent.